When another station holds a lock and a write is refused, the user today gets only a bare "not found/failed" notice. It does not say that another station holds the record, or that the entry was not saved. Saving a simple-book row must report both, so the user knows to retry instead of assuming the row was written.

When a new simple-book row is entered in SimpleBook, the code clears X_FILTER, resets the filter, and calls append_simple_row. If that returns false, it calls core::NF(st) with no other arguments. The user learns nothing about why the row failed or what became of it. The usual cause is probably that another station holds the book's lock through the wait. The account book and other screens are moving to a richer form: NF takes the result of core::held_elsewhere on the area plus a "not done" line. I follow that form with held_elsewhere(s_.area()) and st.say(book_text::kRowNotSaved), which means including cashbooks/texts.h here.

I use held_elsewhere on the area itself rather than passing a held result out of append_simple_row the way post_account_row does. Only one area is involved here, so there is no need to tell a book lock from a cash lock. Still, I should check that append_simple_row fails for reasons other than a lock, such as a full disk. In that case held_elsewhere might return an empty result, and NF would then need to show only the not-saved line. A test should hold the book's lock from a second station, enter a row, and expect the holder message along with kRowNotSaved.